The automatic dispatcher can lock the station up. On each look it accepts every offer and routes every waiting train into any free station track from which its destination line can be reached. When trains keep arriving from lines that only bring trains in, they can fill every station track. A train on a two-way line then has nowhere to go, and because it holds that line, the trains inside cannot leave by it either. The dispatcher should serve offers and trains from arrivals-only lines oldest first, and only while every train on a two-way line can still get in and out.

Today the dispatcher behaves greedily. It accepts every offer. A train standing at or running towards a signal with no route gets a route to a free station track, as long as a route from that track's exit end to its destination line exists on the empty station. VedeNaTrat works this out once per (track, direction, line) by setting the route on a stripped copy of the station and caching the answer in a map keyed by a tuple. Nothing asks whether taking a track leaves room for anyone else, so arrivals from one-way lines can fill the station until a train on a two-way line is stuck in front of a full station, blocking the only way out for the trains inside.

To decide whether taking room is harmless, I need a model of the station on paper. It holds the free station tracks, the trains inside along with the line each leaves by, and the trains outside that want in. A train outside is either on a line track or belongs to an offer already accepted but not yet handed over, so its train number can be zero. A train that already has a route set into a station track should count as inside. A train already heading out on its destination line only keeps the station tracks its tail still occupies, and those free up regardless, so they go in as inside with no exit. A train with no known exit line can never leave, so it is left out and simply keeps its track. With this model, a safety check asks whether everybody outside can come in and everybody can leave. It moves one outside train onto a usable free track at a time and tries again. The model is passed by value so that each trial works on its own copy.

For this check I also need to know whether a signal leads to a given station track, not just whether a track leads to a line. So I will generalise the cached trial into Vede(signal, track), keyed by a pair, and rebuild VedeNaTrat on top of it. Both take a non-const Stav because they look up tracks and signals through the ordinary lookups. A track is usable for an outside train only if the train has a signal, that signal leads to the track, and the track leads on to its exit line.

Routing a train in then chooses among usable tracks, and for arrivals-only traffic only among tracks that keep the station safe. It must tell the difference between "no safe track" and "a safe track whose route is only blocked right now". In the second case we wait rather than fall back to an unsafe choice. The existing poradi_ ordering gives the oldest claim first. An offer is modelled as its train standing on the line once accepted, and an offer whose train could never leave yields nothing.

Tests should cover two-way traffic. Many offers on an arrivals-only line together with a train on a two-way line must not fill the station, and the two-way train must get in and out. Offers must be accepted in the order they first appeared. A train that already has a route into a track must count as inside. A blocked but safe route must make the dispatcher wait instead of picking an unsafe track.